When a sounding has no preamble, the noise used for path detection and gain tracking comes from the received power from the block start to the end of the whole matched-filter buffer. Whatever follows the sounded frames then skews that estimate. This can be later blocks, or silence after the transmission ends. The estimate should cover only the samples of the frames actually sounded.

Today, in sound_known, the received power is averaged from min(w0, numel-1) to the end of mf. That power is the noise for the fit when not every symbol is known. Whatever lies past the sounded frames gets folded in. Trailing silence pulls the estimate down and lowers the detection threshold, so spurious paths can pass. Louder following blocks push it up. The frames sounded span layout.symbols * M samples from w0, so I'll bound the sum there. The fit only met those samples, and the start point stays the same.

For edge cases, the end index has to be clamped to at least first+1, so the divisor never reaches zero when w0 sits at or past the last sample. It also has to be clamped to at most numel, for a buffer shorter than the frames. The dense branch uses response.N0 and stays as it is. The header comment for chansound needs the same wording. A test should feed frames followed by silence, or by a stronger tail, and check that the noise estimate and paths found match those from the frames alone.